When a program copies many pictures into the open folder, each thumbnail the folder watch produces is pushed to the catalogue through the same short-delay flush a scan uses. While the copy is still going, every one of those commits has to wait on the disk behind the copier's writes, and the GUI stalls in long commits. The watch's thumbnail saves should hold off while the folder is still changing, but never wait without bound. They should then be stored in small pieces so the interface stays responsive. Every copied picture must still end up shown and catalogued with its thumbnail.

Today both the watch's thumbnail updates and a scan's go onto `saveQueue_` and call `ScheduleFlush`. That function arms a delayed `FlushThumbnailSaves`, which takes the whole queue and writes it in one transaction. The constants say a batch goes at once when it reaches `kSaveBatch` (48), and otherwise after `kSaveDelayMs` (250). For a scan that is fine. For watch notices during a bulk copy, it means a commit on the GUI thread every so often while the disk is busy with someone else's writes, and one such commit may hold the whole accumulated queue.

I want the watch path to have its own scheduler. `OnDirectoryChange` stamps `watchNoticeAt_` with a steady-clock time whenever a relevant notice arrives. `ShowWatchedItem` and `OnWatchReport` call a new `ScheduleWatchFlush` instead of `ScheduleFlush`. That function records when the oldest waiting save arrived and arms a single timer, guarded by `watchFlushArmed_` so repeated calls don't pile up timers. When the timer fires, it checks three things: whether the folder has been quiet for `kWatchQuietMs`, whether `kWatchSaveWaitMs` has passed since the first save waited, and whether the queue reached `kWatchSaveMaxWaiting`. If none of these holds, it re-arms for the rest of the quiet window. Otherwise it stores `kWatchSaveBatch` items and re-arms with zero delay until the queue is empty, then resets `watchSavesSince_` to -1. The wait cap matters because a program that writes continuously would otherwise defer storing forever. The size cap keeps memory and the eventual work bounded.

For the zero-delay continuation I'll go through `poster_->Post` rather than a zero-ms `QTimer`. A zero timer may fire again within the same event-loop turn, which would merge the small batches back into one long stall. Delayed steps use `QTimer::singleShot` with `timerContext_`, so the timer dies with the core. The step runs inside a try/catch reporting through `NoteError`, like other handlers, so a failed commit doesn't escape into the event loop.

To share the writing code, I'll turn the body of `FlushThumbnailSaves` into `FlushSaveBatch(Count)`. It moves the whole queue when `Count` covers it, and otherwise copies and erases the first `Count` entries. `FlushThumbnailSaves` becomes `FlushSaveBatch(saveQueue_.size())`, so scan behaviour is unchanged. Because both paths share `saveQueue_`, a scan flush may also take watch items. That is harmless: the watch step just finds an empty queue and resets. One edge case is `watchSavesSince_ < 0` when the step runs, for instance after such a reset; then the wait condition fails and it stores at once. The header needs the new members and declarations, and I'll include `<chrono>` for `SteadyMs`.

A test should copy in a burst larger than one watch batch, say 40 files, after letting the load's own delayed save go first. It should then wait and check that every name is catalogued once, in order, and visible. The stored thumbnail count should match, and sampled items should have the right width, a matching row ID and a non-zero hash.